Every interop test that checks our image codecs against outside programs carries its own private copy of the same plumbing. That includes finding a tool on the PATH, running a shell command and capturing its output, making a scratch directory under /tmp, and writing and reading whole files. The copies have already drifted. The PNG tests report one combined message for several missing tools, and the GIF and PCX tests each word the CI-versus-local handling a little differently. I want one shared set of these helpers that every judge test uses, so that a missing judge is handled and reported the same way everywhere.

Today the PNG interop file defines its own `HaveTool` (a `command -v` probe through `std::system`), a `Shell` that reads a `popen` pipe into a string and returns the `pclose` status through an optional pointer, a `TempDir` built on `mkdtemp` with the template `/tmp/rv_png_XXXXXX`, and `SaveFile`/`LoadFile` for whole files. It also has a `REQUIRE_TOOLS()` macro that checks four fixed tools, `convert-im6.q16`, `pngtopam`, `pnmtopng` and `pngcheck`, and on any miss calls `RV_JUDGE_MISSING` with the single string "ImageMagick, netpbm or pngcheck". The GIF, PCX and DIB test files repeat parts of this almost word for word.

The copies are where the drift comes from. The GIF and PCX files each have a variadic `REQUIRE_TOOLS(...)` that loops over its arguments and calls `FAIL()` when `CI` equals "true" and `GTEST_SKIP()` otherwise, but the two macros word their messages differently. The PNG version delegates to `RV_JUDGE_MISSING` and cannot say which tool is absent. The DIB file has its own `ReadFile` and a `HaveTool` that takes a `std::string`. A change to the CI policy would have to be made in three places.

I'm putting these helpers in one header under `tests/judges`, in a `judge` namespace, with a variadic `RV_REQUIRE_TOOLS` that names each tool. The PNG tests then call it with the same four tools they check now. Every file could keep its own variadic macro, but that is the duplication I'm removing. The PNG, GIF and PCX files each get a `using judge::HaveTool; using judge::Shell;` so that the many existing `Shell(...)` calls, such as the ones in `MagickRGBA`, `NetpbmRGBA` and the read test, stay as they are. The less common helpers I call by their qualified names.

The main wrinkle is `Bytes`. Each module has its own alias. The PCX file's `SaveFile` casts `data.data()` with `reinterpret_cast<const char*>`, so there the element type is probably not `char`, while the PNG and GIF versions pass `data.data()` straight through. That is why the shared `LoadFile` has to be a template that callers instantiate with `LoadFile<Bytes>`, and why `SaveFile` must accept any of these containers. The temp-dir helper takes a prefix, so the directories keep their `rv_png` and `rv_gif` names. The PNG file still includes `RequireJudge.h`. The DIB file swaps that include for the new header, so the new macro probably builds on whatever that header provides. I need to check that the CI fail-or-skip rule stays exactly what `RV_JUDGE_MISSING` and the old GIF and PCX macros did.

The other judge files have to move too: GIF, PCX, the DIB BMP tests, and any others that still carry private copies. After the move, the only visible behaviour change I expect is in the skip or fail message. It will name the specific missing tool rather than the combined phrase. Everything else, including how `Shell` reports status and how files are read back, should behave the same.

For testing, the existing interop suites are the main check. The PNG write test across every filter, level and interlace setting, and the read test that looks at the colour-type byte at offset 25 and the bit-depth byte at 24, should pass unchanged where the tools are installed. On a machine with a tool missing, the test should skip locally and fail with `CI=true`, and the message should name that tool. Every module also has to compile against the shared header with its own `Bytes` type.